Scanning large folder trees is slower than it should be. Every file and directory modification time is formatted into a date string from scratch, even though many entries share the same timestamp. Repeated times should be formatted once per scan, and the stored text must stay exactly as it is today.

In the directory walker, each child is recorded as `record(childRel, DateText(e.mtime), AttrText(...))`. In `ScnFile`, `DateText` is called for the left and right mtime of every file entry. `DateText` does the full time-to-text conversion each time. Files in one tree often share mtimes, for example after a copy or an extraction, so most of that work repeats. I will give each scan a small formatter object, `DateTexts`, that remembers recent results. The walker holds one as the member `m_dates`, and `ScnFile` holds a local `dates`. Both call `.text(mtime)`. A global cache would also work, but keeping it per scan keeps its lifetime bounded and avoids shared state between scans.

Its output must match `DateText` byte for byte. `cls.status` compares u1 against u2 as strings, so any drift would change file statuses. Edge cases are the zero or epoch mtime, sub-second differences that format to the same text, and local-time or DST boundaries if `DateText` uses local time. A test should run both functions over varied timestamps and assert that their results are equal.